The codec's public surface exposes low-level building blocks such as the Huffman entropy coder next to the block-level API. Those helpers are implementation details that callers should not depend on. They should be removed from the public interface, while tests and benchmarks can still reach them.

In this file huffman_encode and huffman_decode are defined as ordinary functions in the codec namespace, which makes them part of the public API. Their neighbours, huffman_encode_planned and huffman_encoded_size, already live in the internal namespace. The benchmark also calls lz_encode, lz_decode and range_encode/range_decode as sarn::codec::internal::..., so the whole entropy and LZ layer is probably being moved together into internal. The block-level compress_block stays public. I am moving these two definitions into internal by qualifying them as internal::huffman_encode and internal::huffman_decode, rather than wrapping them in a new namespace block, so they match the planned variant right beside them. Their behaviour stays the same. huffman_encode still builds a plan from byte_counts, and huffman_decode still returns an empty Bytes for an empty payload.

Other things need to change too. The matching declarations probably have to move from the public codec header into an internal header such as codec_internal.hpp, which the benchmark now includes. Any callers elsewhere in the codec, like the block compressor, need a check so that they resolve the qualified names. A test should round-trip data through internal::huffman_encode and internal::huffman_decode, including an empty input and the max_output bound.